A registry key with many values gets slow, because finding, setting or removing a value by name scans every value the key already holds. A key that collects thousands of values, for example when a hive is loaded or imported, therefore costs time that grows with the square of its size. Value lookup, set and remove should take about the same time however many values the key has. Names must still match in any letter case. Enumeration must still list values in creation order, each under the name as it was first created.

Today `Key` keeps its values in a public vector of name/value pairs. `find_value` walks that vector and compares each name with `equal_folded`. `set_value` calls `find_value` and appends a new pair when nothing matches. `remove_value` walks the vector again and erases the match, which also shifts every pair after it. Each of these is linear in the number of values, so filling a key value by value is quadratic. The file's formatter, `format_key`, iterates the same vector to write values out in creation order.

Sorting the values, or keeping them in a map keyed by folded name the way `subkeys` already is, would break the creation order that enumeration and formatting rely on. So I will keep an ordered list of pairs, which keeps each name as created, and add an `unordered_map` from the lowered name to that pair's list iterator. List iterators stay valid across inserts and erases of other elements, and erasing from a list does not shift anything, so all three operations run in about constant time. With `set_value` I first try to place the lowered name in the index. If the name is already there, I overwrite the value in place, which keeps the original name casing and its position. If not, I append the pair and store its iterator.

The two containers now have to stay in step, so I make them private and give read-only access through `values()`. `format_key` changes to call `values()`. Other callers that touched `values` directly will probably need a look. Tests should check that a value is found under any letter case, that re-setting a name in a different case keeps the first casing and position, that removing a value keeps the order of the rest, and that removing a value and then setting it again appends it at the end.